The players' ledger prints and saves to PDF as a single rasterized picture. The text can't be searched or copied, it blurs when scaled, and a long ledger is squeezed onto one page. The ledger should come out as real text, on the local paper size, running over as many pages as it needs, each with the column headings repeated.

Today writePdf in PrintJob takes a finished QPixmap. It opens a temporary file beside the target and sets up a PDF QPrinter at screen resolution. It hands both to print with the screen DPI, then checks that the document ended properly before the temporary takes the real name. That safe-write logic is worth keeping, but it is tied to pictures. For the ledger I want a QTextDocument printing straight onto the printer. So I'm splitting writePdf: a new overload takes a callback that renders on the given QPrinter and returns success. The pixmap overload becomes a thin wrapper that calls print inside such a callback. The board and other picture callers then keep their behaviour unchanged.

PdfFile::save gets the same renderer overload, so the ledger can pass printDocument. printDocument sets portrait orientation and Letter or A4, and reports failure by checking printerState for Error. The header needs <functional> for std::function. A test should save a long ledger and check with pdftotext and pdfinfo that it is text, that markup shows literally, that the paper is Letter in en_US, and that it has the expected page count.